Passing a reference-counted view straight into the view APIs (setView, addSubview, isDescendantOfView and similar) relies on a silent conversion from the smart pointer to a borrowed raw pointer. Every call site should instead say explicitly when it hands over a borrowed pointer, and everything must still build and behave as before.

UIViewController::loadViewImpl passes the temporary returned by UIView::create() directly to setView. beginAppearanceTransitionImpl passes m_view, a RefPtr, directly to isDescendantOfView. Both probably compile today only because the smart pointer quietly becomes a plain pointer, or because these parameters take a form that accepts a RefPtr. Once that path is gone, each such call needs an explicit get(). In loadViewImpl the temporary from UIView::create() lives until the end of the full expression. So setView receives a pointer that stays valid during the call, and it presumably takes its own reference before the temporary is released. That still needs a check.

In this file the fix is only to add get() at these two calls, with the same logic. The same pattern appears across the appearance, layout, snapshot and view-tree tests, where addSubview, setRootViewController, addArrangedSubview, capture and writeToFile all receive RefPtrs. Other sources probably need the same treatment, and building the whole project will show where. The existing tests should pass unchanged apart from the get() calls. Together they check that ownership still holds after a borrowed pointer is passed, for example that a view added as a subview keeps its superview.